The fresh-name generator always copies the whole set of used names it is given. In protocol compilation and wire lowering that set can be large and the caller already keeps it alive. The copy is wasted work. It also means the generator cannot see names the caller adds after it is built. Callers should be able to have it read their set directly.

Right now Fresh takes its used-name set by value and keeps its own copy in used_. make_fresh just moves the argument in. compile_protocol passes its const reference to used_names, so every call copies the set. Wire_lowering does the same with added_.names when it sets up fresh_. Besides the cost, the copy freezes the view. If the owner later inserts into added_.names, the generator never learns of it. It could then hand out a name that is already taken, which is probably what matters most in the lowering path.

I'll keep the owning constructor and make_fresh so other callers don't change. I'll add a second constructor that holds a pointer to a caller-owned set, plus a factory, borrow_fresh, for the two call sites. A private used() accessor returns the borrowed set when the pointer is set and the owned one otherwise, and operator() looks names up through it. I'm using a pointer rather than a reference member so the generator stays assignable. That probably matters for fresh_.emplace, though it still needs a look. The catch is lifetime: the borrowed set must outlive the generator and may only grow, so the header comment has to say that.

Tests should pin down three things. A borrowed generator skips names that were inserted into the set after it was created. Counter-based output is unchanged for both modes. The owning path still works on its own copy.